Once a worker finishes extracting an entry, the entry can be evicted while the worker still holds a reference to its file, so the file does not close at eviction. Tests also cannot tell when a worker has let go, which makes the order entries are released, and so evicted, depend on timing. Evicted entries should close promptly, and usage should report how many entries workers still hold.

In `TState::Work` the worker copies `slot->File` into a const local `file` and then unlocks. It calls `Finished`, then `file->Finish(outcome)`, and only then relocks and calls `UnpinLocked(slot)`. The local lives to the end of the loop iteration, so the worker still holds the file when it drops its pin. If unpinning makes the entry evictable and eviction happens at that point, the worker's reference probably keeps the file alive after the store has let it go. To fix this I make `file` non-const and reset it before relocking for `UnpinLocked`. The reset also happens while the lock is not held, which probably matters if tearing down the file touches store state.

The second need is observability. Fetch order should decide LRU order, but a reader can finish reading before the worker has unpinned, so the order in which entries are let go is not fixed. I add an `Extracting` counter to the state. It goes up under the lock when a worker takes a slot and down under the lock just before `UnpinLocked`, so it covers the whole span from extraction to letting go. `Usage()` exposes it, and the public `TUsage` struct gets a matching field. The test helper `Fetch` polls until the count reaches zero, bounded at 10000 one-millisecond sleeps, so entries are let go in the order they were fetched. Tests should check that an evicted entry closes right after the worker lets go, and that eviction follows fetch order.